Reading the event log takes many seconds, but its progress indicator never moves. It stays at the start until the whole read finishes and then jumps to done. Operators cannot tell a slow read from a stalled one. The bar should advance as the log's bytes arrive from the board, so the progress shown matches how much has actually been read.

Today TEventLogRead::Run reports "reading the event log" at 0 of 8 and then calls StartEventLogRead. After that nothing updates the operation's progress until OnEventLogRead delivers the decoded log. The total of 8 has no link to anything that arrives, so no count could ever fill it. The chunks of the read pass through a chained transfer, and the commands layer has a memory-view interface with an OnChainChunk callback for them. I plan to have the operation implement commands::IMemoryView beside IEventLogView. Each chunk tagged kPurposeEventLog then adds its size to a running byte count, reported against kEventLogSize, which is also the total at start. I considered a timer-driven estimate, but the chunk callback measures real bytes. I considered counting chunks, but their sizes may vary.

Chunks for other purposes, and any that arrive before Run sets ctx_, must be ignored. The count is capped at kEventLogSize so a trailing or oversized chunk cannot push the bar past full. I still need to confirm that the core registers this operation as a memory view for the read's duration, because otherwise the callback never fires. A test should feed chunks and check that progress rises monotonically and stops at kEventLogSize. It should also check that chunks with another purpose leave progress unchanged.